The beam-column chapter of the verification report checks six cases against closed-form beam theory. It never exercises two features of the data files: a rotational restraint from the spring table and an axial load from the load table. Both change the deflections and moments a user relies on, and neither is checked against an independent hand-worked reference. I want two more cantilever cases in the chapter, built on B1 and compared at two mesh sizes. The chapter introduction should also say that its references are worked by hand and are evaluated at the stations the rows compare.

Today beam_column_chapter lists six cases, from cantilever_case through moment_ei_case. Each one builds a data file as text, runs analyse_last on it, and compares values at chosen stations with a closed form, at a tolerance of 0.5 percent. The B1 cantilever (L = 120 in, EI = 1e9, Q = 1000 lb at station 0, fixed at the tip) is the simplest base. Rotational springs and axial load are not covered. Neighbouring chapters are now being labelled as transcription, self-consistency or independent, and the test expects B7 and B8 to exist as independent cases. So the beam-column chapter needs two more cases whose references I work out by hand.

Both new cases are B1 plus one extra record, so I write one helper, cantilever_with, that emits the B1 file with an optional extra load row and a caller-supplied spring table. The load-table count becomes 1 plus one more if a load string is given. The spring section is passed verbatim: "0\n" when there are no springs, and a one-row table otherwise. A shared builder is better than copying the B1 text twice, because that keeps both cases tied to the same geometry and the same control line.

For B7 the restraint applies a couple C = Rθ₀ at the top. With the tip fixed, θ₀ = −(QL²/2 + CL)/EI, which solves to C = −RQL²/(2(EI + RL)). Below the top the moment is Qx + C, and the top deflection is (QL³/3 + CL²/2)/EI. The station-0 moment is a trap: the program prints the mean of the two sides there, which is C/2. So I compare the moment at station 1 and the moment one station above the tip instead, and I explain the station-0 value in the remark. I also compare the top slope, since the restraint acts on rotation directly.

For B8 I use the second-order solution with k = √(P/EI): M = Q sin(kx)/(k cos kL) and y₀ = Q(tan kL − kL)/(Pk). P = 50 000 lb is about 0.29 of the buckling load, so the effect is clear but well short of instability. The subtle part is what the program prints. Its shear is dM/dx and its net reaction is h d²M/dx², and neither includes the Pθ terms. I state that in the reference, and I compare the printed shear and reaction at mid-height against those expressions, not against the true horizontal force, which is Q. The remark tells a checker how to recover the horizontal shear and the soil force.

Edge cases: n − 1 and n/2 must be valid station indices. Both hold for n = 80 and n = 160, and both are even. Only the N = 80 run passes &c, as the other cases do, so each case gets one figure. The figure names must be unique, and the existing IdsAreUniqueAndFiguresNamed test will catch a clash. The chapter introduction gains the wording about hand-worked references and about evaluating them at the compared stations. Case basis labels for B7 and B8 probably need setting where the Case fields are defined. The test requires independent(c.basis) for them, so I still need to check what the default basis is.

The chapter test's EveryComparisonWithinItsTolerance then pins down all the rows at both meshes. The basis test pins down B7 and B8 as independent. A wrong sign on C, or a reference taken at station 0, would show up at once as a failed row.